Reading numbers from the runway file is slower than it needs to be. Nearly every number there is a plain decimal such as "-12.5" or "340", yet each one goes through the general numeric check and the general parse. Plain numbers should be read directly, giving exactly the same values as today, while unusual forms still parse as before.

Today FileNumber first calls IsNumeric(text, ".") and then, only if that passes, Val(text). That is two passes through general routines that handle forms the file rarely uses. The common case is an optional leading "-", digits, and at most one "." followed by at least one digit. I can recognise that shape with a short scan and convert it with std::from_chars, which needs no allocation and uses no locale. That is why I add the charconv include. Anything that doesn't match exactly returns nothing from the fast path, and FileNumber falls back to the existing IsNumeric and Val path. So inputs like "+5", ".5", "5." or exponents keep their current behaviour. I'd rather layer a fast path than rewrite Val, because Val probably has other callers and quirks I don't want to disturb.

The risk is that from_chars and Val disagree on the value or on rounding for a plain string. I'm assuming Val yields the correctly rounded double for these forms, but that still needs a check against Val's implementation. I also check that from_chars consumed the whole text and didn't report an error. Tests should compare both paths on integers, negatives, long fractions, "-0" and leading zeros. They should also confirm that the fallback forms and invalid text such as "-", "1.", "1.2.3" and the empty string still give the old results.